In the HDF5 export test, the expected-message string for a missing target folder wraps in a way that the project's formatter does not match. It should be laid out as the formatter would lay it out, so format checks pass and later diffs stay clean.

The test AFolderThatIsGoneIsSaidAndNothingIsWritten builds the expected prompt by joining "The spectrum was not exported to ", target, ":\nThe folder ", path("gone") and " does not exist.". Right now the break comes after "\nThe folder " +, and path("gone") starts the next line. This is probably a wider line limit in the formatter settings, or a formatter rerun. As a result, path("gone") should stay on the first line, and only " does not exist." should wrap, lined up under the opening quote of the first literal.

This is a layout change only. I am not splitting the string into a named variable or changing the wording, because the message text has to stay exactly the same so it still matches what the export code sends to the prompter. The surrounding calls, dialogs.answer, OnCommand, and the Stop icon check, stay as they are. No new test is needed. The existing test already checks the full message and the icon, and it should pass unchanged. The other wrapped lines in the file probably need the same formatter pass, which still needs a look.